When a user aborts Prepare SD Card, the closing window reads the same whether the card was never touched or had already been formatted and its old files erased. Nor does the window say when the format has reached the point where it can no longer be stopped. Users cannot tell if their recordings are still on the card. The closing text should say plainly that the card is untouched, or that its former contents are gone. While the format works on the card, the window should show that the step cannot be stopped. Closing the model selection without a choice should read as an abort after formatting.

Today `cardFormatFinished` has only two outcomes before the success path. If the job's result is not `Formatted`, it goes down the failure branch, which picks a location from `failure()` and `newRoot()`. If the format succeeded but an abort was requested, it calls `endCard(sdcard::Ending::Aborted, QString(), at)` with an empty reason. `closeProgressBarSaveSD` and the "closed without a choice" path in `startCardPreparation` also pass an empty reason for `Aborted`. So an abort never says what it left behind. An abort that stopped the format before it did anything to the card probably lands in the failure branch, and reads like a broken format.

The job can tell these cases apart. I check `stoppedUntouched()` together with `result() != Formatted` and `failure() == FormatFailure::NotFormatted`. When all three hold, I free the logger config header, end as `Aborted` with the SD_CARD_UNTOUCHED text at the old root, refresh the explorer there, and return before the failure branch. I require all three conditions rather than trusting `stoppedUntouched()` alone. A job that stopped early but somehow reports another failure still goes through the normal failure message, and I would rather show that than claim the card is untouched. Every abort that comes after the format gets one shared text, SD_CARD_FORMATTED_LOST, through a small `formattedCardText()` helper. That covers the abort right after a successful format, the abort reported by the preparation result, and the model dialog closed without a choice. In each of those, the card's former contents are already gone.

For the "cannot be stopped" state, I connect the job's `touchingCard` signal to a new `cardFormatTouching` slot, which calls `showFormattingUnstoppable()` on the card window. The signal is queued from the worker thread and may arrive late. So the slot checks that the sender is still the current `m_cardFormat` and that the window exists and has not already shown its ending. Without that check, a late signal could overwrite a finished window.

The device selection also needs straightening. Today `evrinRecSelectionOkClicked` accepts the dialog and then calls `connectSdPreparationProgress()` while still inside `dialog->exec()`. `startCardPreparation` then guesses whether a choice was made by comparing the `m_prepareSDCard` pointer before and after. That starts the preparation inside a nested event loop, before the dialog is deleted, and it ties the "no choice" check to an internal detail. I want `showDeviceSelectionDialog` to return whether `exec()` ended in `QDialog::Accepted`. The OK slot then only records the type and accepts. `startCardPreparation` either ends as aborted and returns, or calls `connectSdPreparationProgress()` itself after the dialog is gone. The early `return` matters, so the preparation is not started after an abort has already been shown.

Other pieces change alongside this. `formatAndCheck` and the formatter take a `mayTouch` callback, so the job can refuse before touching the card and record that it stopped untouched. The ending text helper's documentation now covers what an abort left behind. The two translation keys need entries in every language. I also still need to check that `endingText` places the reason sensibly for `Aborted`.

A test should drive whole preparations through a gated formatter and record what the user sees. It should cover an abort while the format waits before touching the card, which must end with the untouched text at the old root and leave no file system on the card. It should cover an abort once the format is touching the card, where the window shows the unstoppable state with a disabled button and the ending says the contents are lost. It should also cover a run that ends ready, and the model dialog closed without a choice, which should end aborted with the contents-lost text.